Today a log can only be added to a group by handing over every key and value, so each log is encoded pair by pair from scratch. The agent's bridge repeats the same application, device and session pairs on every event and pays to encode them on every log. I want a way to add one log where some stretches of pairs come already encoded, prepared once, and the rest come as plain keys and values. The log it produces must be byte for byte the one full encoding would give. Bad input must be refused without changing the group.

Right now a log goes in through add_log_full, which takes parallel arrays of keys, values and their lengths and encodes each Content entry as it writes. There is also a path that copies a whole log encoded ahead into a group, and an incremental path opened with add_log_begin. Neither fits the bridge's pattern. Its events share about twenty pairs and differ in about ten: ids, times, sizes, URL and status. Encoding the whole log ahead still means re-encoding the changing pairs each time. Going pair by pair through the incremental path is no cheaper than add_log_full.

So I am adding a call that takes a list of runs. Each run is either a block of pairs already encoded or a pointer-and-length run. I am also exposing the pair encoder and its size function, so callers build the blocks with exactly the same bytes the builder would write. The builder sums the exact body size in 64 bits first and checks it against the group limit. It then reserves once and writes the header, the time and every run in a single pass. Computing the size up front is what lets a refusal leave the group untouched. Nothing gets written until every run has been checked.

The main test has to show that the split does not matter. I build one log with add_log_full and compare its bytes, as hex, with the runs version under several splits: all by pointer, all encoded ahead, mixed blocks, and alternating. The pairs cover the length edge cases: an empty key and value, an empty value, a 200-byte value that needs a two-byte length, and a key over 16383 bytes that needs a longer varint still. That key also pushes the entry's own length past the one-byte fast path in PairSize and EncodePair. loggroup_size and n_logs must match too. I also check that zero runs gives the same log, holding only its time, as add_log_full with no pairs.

One trap in building the runs: each pointer run keeps the address of the back of the keys and lengths vectors. Those vectors must be reserved to the pair count so they never reallocate. Encoded neighbours are appended into one block, and the run's pointer is refreshed after each append.

The refusal test starts from a group holding one log. After every bad call the group's bytes, loggroup_size and n_logs must stay as they were. The cases are a negative count, a null key array, a null length array, a null key with a nonzero length, and two runs with near-maximal value lengths, which should drop. The last case is an encoded run whose stated length is one past LOG_MAX_GROUP_BYTES while its buffer holds only eight bytes. It must be refused on its length alone, so reading it would be a bug a sanitizer would catch. Four of these cases put a valid encoded run ahead of the bad one, so the check has to reach later runs. A null builder and null runs with a nonzero count are invalid. A group already near its limit drops. An incremental log left open makes the call invalid.

Beyond the builder, the new header has to declare the run type and the three functions. The benchmark gets a variant that adds logs in runs, shaped like the bridge's twenty-and-ten split, so the saving can be measured against the pair-by-pair path. The bridge's LogPairs should then switch to passing its repeated pairs as a block encoded once. That part probably needs its own check that the uploaded logs are unchanged.